The settings test for a user's own file fails when the installer tests run under Wine. After an installation over a file the user already has, the test asserts that the settings template's component is in the unknown state, meaning the package did not take the user's file as its own. Windows reports unknown here, but Wine reports absent. Both mean the same thing for this check. The test should accept either state so the suite passes on both platforms while still catching a package that claims the user's file.

At present, SettingsTemplateState asks InstalledTamselProducts for the installed products and returns INSTALLSTATE_INVALIDARG unless there is exactly one. It then passes that product and the template component's GUID to MsiGetComponentPathW. In AUsersOwnFileKeepsItsValuesAndGainsOnlyWhatItLacks, the result is compared for equality with INSTALLSTATE_UNKNOWN. Under Wine the installer leaves the component absent rather than unknown, so that equality check fails even though the package correctly left the user's file alone.

I'll change the assertion to accept INSTALLSTATE_UNKNOWN or INSTALLSTATE_ABSENT. I'll stream the actual state value so any failure shows what came back, and add a short comment saying which platform produces which state. The thing that matters is that the state is not local. I could assert "not INSTALLSTATE_LOCAL", but that would also pass for invalid-argument or other odd results that really point to a broken setup. Listing the two expected states keeps the test strict.

The INSTALLSTATE_INVALIDARG fallback for an unexpected product count also needs rethinking. It now matters because a sentinel return could be misread next to a looser assertion. I'll index the product list with .at(0). If no product is installed, that throws instead of producing a value that some assertion might accept. If several products are installed, it silently takes the first, which I accept because the test installs exactly one. The helper's comment should also describe it as returning the component's state, local when the product owns the file, rather than a yes/no answer. Other callers of SettingsTemplateState probably compare against INSTALLSTATE_LOCAL and should still behave the same, but I'll look at them.